File times are 100-nanosecond tick counts today. They lose precision below 100 ns, and they cannot tell an unknown time apart from 1601-01-01. The platform layer is moving to a time that keeps whole seconds since 1601 plus nanoseconds. The DOS date/time conversion in this file needs to work with that representation. It must keep its current results: the 1980–2107 range, truncation of fractions, and zeros outside the range.

At present DosDateTimeFromFileTime divides the tick count by kFileTimeTicksPerSecond to get whole seconds since 1601. It then range-checks against kFirstSecond and kEndSecond before doing any calendar arithmetic. FileTimeFromDosDateTime goes the other way and multiplies seconds by the same constant. FileTime now carries a seconds field and a nanosecond part, so both directions reduce to reading or building that pair. I read time.seconds directly instead of converting to Windows ticks and dividing again, which would reintroduce the 100 ns cut for no reason. On the way back I build FileTime{seconds, 0}, since DOS times are always whole even seconds. After this the ticks-per-second using-declaration has no use here.

The edge cases move with the representation. A time one nanosecond before 1980 now has seconds one below kFirstSecond, so it still maps to zeros, and any fraction is simply ignored, which keeps the truncation. The largest Windows file time comes through FileTimeFromWindows from the maximum uint64. The default FileTime{} means 1601 or unknown, and both must still yield {0, 0}. The tests should pin the 999'999'999-nanosecond fractions, the boundary seconds on both ends, and the round trip back from DOS.